The tests for the budget-table and funder-account transfer steps compare copied rows through a helper that turns each cell into loose text. That means "0" and "0.00", or "7" and "7.0000", look the same, and a change in a column's scale would go unnoticed. Checking that no message was shown is done by hand in some tests and forgotten in others. The file is also long-winded, and its last test sits outside the anonymous namespace. Wanted: rows compared as the server displays them, a no-message check on every test that does not expect a message, and shorter tests.

Today most expectations go through rowsOf, which builds a map per row from lower-cased column names to the text that cell() makes of each value, with "NULL" for a null. That text loses the server's display form. The quota columns are checked as "0", while the company side, read through SmallInstallation::scalar, reports the same value as "0.00". So the training table could end up with a different decimal scale and these tests would still pass. The maps are also bulky: a four-row, eight-column expectation runs to a dozen lines.

I want one small helper, lines(database, query). It opens a data::Connection to the database and hands the query to the shared rowTexts support, which gives each row as its displayed values joined by "|". The expectations then read "0.00|0.00|0.00", "1|0.00" and "1|7.0000". Those pin the displayed form, and probably the column type behind it, in one short string. An empty string between two bars marks an empty text, and NULL stays a visible word, so "2|NULL||NULL|0|0|NULL|0" still tells a blank number from a null category. I keep rowsOf where a test compares the training table against the company table, or looks cells up by column name in a loop. There the map form is the natural one and the two sides go through the same conversion.

For messages, I'd rather not repeat EXPECT_TRUE(messages->texts().empty()) at the end of each test and risk missing one. A TearDown in the fixture can check it for every test, printing the texts with PrintToString when it fails. A quiet flag, true by default, lets the two tests that expect a message (a failure shown for the first project only, and a refused row reported) turn the check off by setting quiet = false before their message assertions. The tests that had a hand-written check lose it. FunderAccounts tests lose theirs too, so I have to confirm that their fixture gets this tear-down, probably by building on the same base. Otherwise those tests stop checking messages at all. One subtlety: TearDown still runs after an ASSERT fails, so a test that aborts early with messages outstanding will report them as well. That extra report is useful rather than wrong.

Some tidying goes with this. The name test keeps its project inputs and expected names in one table, filled and checked by id 1 to 6, with 0 and 99 checked separately as empty. The run of "= NULL" assignments in the corrections test becomes one loop over the column names. The four EUConti inserts become one multi-row INSERT with a comment giving the column order. That relies on the order in which createCompanyFunderTable makes the columns, which I need to check. The closing brace of the anonymous namespace moves to the end, so the names-with-quotes test is no longer outside it.

The includes need "support/RowTexts.h", and a Lines alias for a vector of strings keeps the expectations short.

Every rewritten expectation has to hold against the real display form. The decimal quotas should show as "0.00" in both databases, Budgetapproved as "7.0000", the ordered rows of EU_12 and EU_13 as "1|uno" and "2|due", and the refused-row cases as "1" and "3". If any of these strings turns out different, the difference is a real scale or type change that the old comparison was hiding.